When the command line runs with -e to convert special characters to HTML entities, it converts the whole text first and only then encodes it. The converted text is longer than the original, so on large inputs it needs a second full-size buffer. This costs memory that the rest of the encoding path avoids, because that path works in place. I want -e on its own to convert without that extra buffer. The output bytes and the reported count must stay exactly the same in every encoding, whether writing to stdout, to files, in place, or with several jobs.

Today the runner calls ConvertDocument (or ConvertDocumentOutsideScripts under safe) on the whole std::u16string before calling EncodeInPlace. The entity forms are longer than their source units, so the text grows and gets its own buffer before encoding even starts. EncodeInPlace already walks the text step by step and writes bytes back into the text's own buffer. The natural fix is to let it take an optional per-step conversion and apply that to each step's units just before encoding them. ConvertSpecialChars replaces each code unit independently, with '&', '<' and '>' kept as markup, which is how I understand ConvertDocument to behave. So joining the converted steps gives the whole-text result, and the per-step counts add up to the same total. I accumulate the count in an int64 and cast it to int32 for the message. I only take this path when safe, compress and diff are all off. Safe needs script boundaries, which can straddle steps, and the other two probably want the converted text as a whole, so those cases keep the old conversion before encoding.

Inside EncodeInPlace, an error index has to be offset by the units already converted, because `where` now counts positions in converted text. A converted step is read in full before it is encoded, so writing its bytes back in place still cannot overtake unread units. A test should generate random texts around the step size (0, 1, 16383, 16385, 70000 units) in UTF-8, UTF-16LE, windows-1252 and ISO-8859-1, including the UTF-8 byte-order mark. It should compare both the output bytes and the count message with ConvertDocument on the whole text, for stdin, -j 2 and -i.